Converting a time code to milliseconds gives 0 both for a real "00:00:00,000" and for text that is not a time code at all, so callers cannot tell a bad field from a genuine zero. I want a conversion that reports malformed input distinctly, while existing callers keep their current 0-on-failure behaviour. Read rows should also carry their start and end times in milliseconds.

Today TimeCodeToMs checks IsTimeCodeShape and returns 0 when it fails. Otherwise it sums four fields through a lambda that loops over digit positions: hours at 0, minutes at 3, seconds at 6, and three millisecond digits from 9. The 0 on failure cannot be told apart from a valid zero time. I don't want to change TimeCodeToMs to return a sentinel, because its existing callers depend on the 0 fallback. Instead I'll add a lower-level TimeCodeMs that returns kNoTimeCode on a bad shape, and make TimeCodeToMs a thin wrapper that maps that value back to 0. kNoTimeCode must never equal a valid result, so it is probably a negative value. While rewriting, I'll read the digits straight from the buffer, as two-digit pairs plus a single hundreds digit for the milliseconds.

ReadRow gains start_ms and end_ms, and ReadRows::Close resets them to 0 along with the other fields. Wherever rows get their start and end set still needs a look, so the cached values are filled through TimeCodeToMs. Tests should check that known codes convert to the right millisecond values and that "00:00:00,000" yields 0 from both functions. Malformed input or input of the wrong length should give kNoTimeCode from TimeCodeMs and 0 from TimeCodeToMs.